The web engine's state (the platform, recording device, in-memory face, the main window model and the page-handoff fields) is declared privately inside the file of page-facing calls, in an anonymous namespace. Other engine code cannot reach it, so the calls cannot be split across files or exercised from tests. The state should be shared while the page-facing behaviour stays unchanged.

Right now the file holding the page's calls defines struct Engine inside an anonymous namespace. It bundles the WebPlatform, the RecordingMidiOut, ShortMessageFailures, RgbaFace with its RgbaCanvasSource, and the MainWindowModel built from them. It also holds the bookkeeping: seenStarts, periods, seenDrawings, the last handed-over text, the optional KeySignatureChoice and PitchDrawing, and the beforeUserAction/afterUserAction helpers. beforeUserAction resets the recording time to 0 when nothing is playing. The global engine pointer and handOver sit in the same namespace. Because of that internal linkage, no other translation unit can see any of this. I want the effect dialogs and other groups of calls to live in their own files and still use the one engine.

So I'm moving the struct, unchanged, into a header next to RgbaCanvas and WebPlatform in web/engine, and including that header here. That lets me drop this file's direct includes for the effects, the recording device, the canvas and the platform. The engine pointer and handOver leave the anonymous namespace and get external linkage, which probably means a matching extern declaration in the header so that other files share the same pointer instead of each defining their own. The header comment here shrinks to list what this file serves. Member order is significant: canvases refers to face, and model refers to platform, out, canvases and failures, so they must be declared in that order. Behaviour shouldn't change, and the existing page-level tests should still pass.